When two tills work on the same bank records, the later save silently wins. A till can open a bank entry or a bank, and another till can change or delete that same record meanwhile. Saving or deleting from the first till still goes ahead and wipes out the other till's work, or brings back a deleted row, and the running balances follow the stale copy. A save or delete based on a record that has since changed elsewhere should be refused with a clear "changed elsewhere" message, and nothing should be written. When two tills save the same entry at once, exactly one should succeed.

Today a bank entry change is built by hand in the tests: a BankEntry with nbr, bank and loaded set to true, then SaveBankEntry writes detail, amount and so on over whatever row carries that NBR. DeleteBankEntry takes only the bank and the number, and its result is not even checked. A bank is handled the same way: a BankInfo with a code and loaded set to true is written straight over the Bank row. Nothing records what the till saw when it opened the record. So the write has nothing to compare against, and a change made by another till in between is simply overwritten. If that till deleted the row, the save may write it back.

What I want is for the value the till actually took to travel with the change. Entries and banks should come from a load (LoadBankEntry, LoadBank) that keeps what was read. Save and delete should then refuse, with ChangedElsewhereMessage naming "Entry N of this bank" or "Bank N", when the stored row no longer matches. BankInfo probably gains a member for that taken copy. That is why every brace-initialised BankInfo for a new bank now ends in an empty {}. DeleteBankEntry should take the loaded entry rather than a number and return a BankRefusal, so callers can see a refusal.

I could add a version or timestamp column and compare that. But it means a schema change on existing data. The sibling work on supplier ledger entries, expenses and expense heads already goes the other way: it keeps what was taken and compares it with what is stored, using the same ChangedElsewhereMessage. Following that keeps the tills' wording and behaviour consistent, so I compare the taken row itself.

There are several edge cases to cover. The other till may change a column this till does not touch: an UPDATE of Detail alone must still be caught, so the comparison has to cover the whole row and not just the amount. The row may be gone entirely, and then a save must not insert it again. A delete of something changed elsewhere must be refused too, not just a save. A bank that was renamed or deleted meanwhile must refuse a contact change. The hardest case is two tills saving the same entry at the same moment. The check and the write have to be one atomic step, a conditional update or a locked transaction, so that exactly one wins and the other sees the changed row. A check-then-write race would let both pass. The existing rename in banks() and the changed deposit in the statement test now go through a load first. I want to confirm that a changed entry still keeps its stored date, and that the renamed bank keeps its code.

The tests should pin down that a refusal writes nothing. For entries, that means the BStat row count and the sum of Deposite are unchanged. For banks, a small bankRows helper compares every column of Bank before and after. The entry cases are a data-driven table covering changed-then-saved, deleted-then-saved and changed-then-deleted. Each case cleans up its entry and calls RecalcBankBalances so later tests see consistent balances.

The concurrency test opens two server connections on threads synchronised with a std::barrier. Each round, both tills take the entry, and both save after the barrier. Over the rounds I expect saves and refusals each to equal the round count, no other errors, exactly one row for that NBR, and an empty balanceFault. That last check shows the running balances stayed right through the contention. If a connection throws, arrive_and_drop keeps the other thread from hanging.